The simulator's sources name data members with two conventions. The daemon service, the rcon service and the test helpers use an `m_` prefix (`m_game`, `m_settings`, `m_server`, `m_sessions`, `m_socket`, `m_throttle`, and so on), while the naming style we want to settle on puts a trailing underscore on members. The test class is also named `tst_SimServer`, which does not follow the type naming used elsewhere. Please bring these files into one consistent style. Nothing should behave differently: same messages, same protocol replies, same log lines. The point is that readers and linters meet a single convention.

The daemon service holds four members: a reference to the game server, its settings, the TCP listener and a hash of sessions keyed by socket. It refers to them as `m_game`, `m_settings`, `m_server` and `m_sessions` in the constructor, in `listen`, `accept`, `handle`, `login`, `addUser`, `changeRcon` and `record`. The header declares them the same way, and the inline `port()` reads `m_server.serverPort()`. The rcon service does the same with `m_server`, `m_socket`, `m_throttle` and `m_lastAccepted`, and the test's `RconPeer` and fixture carry `m_port`, `m_socket`, `m_replies`, `m_dir` and `m_plain`. There is nothing wrong with how any of this runs. What is wrong is the naming convention.

The plan is to rename mechanically to a trailing underscore: `game_`, `settings_`, `server_`, `sessions_`, and their counterparts in the other files. I considered keeping `m_` and just documenting it. But the target style is trailing underscore, and mixing the two styles across files is the actual complaint, so renaming everywhere at once is cleaner than doing it piecemeal. I am not restructuring anything while doing this. The guard lambda in the delayed `getrconpass` reply, the log-line handling in `record`, and the replace-or-append logic with the `kMaxUsers` limit in `addUser` all keep their exact bodies, with only the member names swapped.

One thing to watch is that the renames must not collide with existing names. In the daemon service, `server_` is the `QTcpServer` and `game_` is the `GameServer` reference. The constructor parameter is `server`, which is a `GameServer&`. After the rename the initializer reads `game_(server)` while `server_` names the TCP server, and that is a little confusing to read. It is still correct: the connect call must use `&server_` for `QTcpServer::newConnection`, not the parameter. In the rcon service, by contrast, `server_` is the `GameServer`, because that class has no TCP server. I'll leave that asymmetry alone. It already existed with `m_server`, and the same short name in two classes meaning different things is tolerable.

Every use site has to change along with the declarations, or the build breaks. In the daemon that covers the header's member list and `port()`, plus every body in this file. In the rcon service, the test peer and the fixture, the `m_` uses inside member functions go too. The test class becomes `TstSimserver`, which means renaming every out-of-line `tst_SimServer::` definition. The moc include at the bottom of the test, if there is one, probably still works because it is keyed on the file, but I'll check that the `QTEST_MAIN` argument is updated too. `SimServerProcess` gets its members renamed as well. That header is also switching its `withDaemon` bool to a `SimServices` enum, so its callers in the test need updating to pass the enum value.

The edge cases here are purely textual. A local variable named like a new member would shadow it. `record` declares a local `log` bound to `settings_.log`, and that name doesn't collide. In `handle` the local `session` is distinct from `sessions_`. Lambdas capture `this`, so member access inside them just follows the rename.

For tests, no new assertions are needed. The existing suite exercises `getrconpass`, login, ADDUSER, CHANGERCON, status output and reply splitting. If it compiles and passes unchanged in expectations, that pins down that behaviour is identical, and byte-exact comparisons like `statusIsByteExact` guard the output.